The main window's labels for item states and game counters are wired in several places. The constructor holds a hand-written item table, the view refresh pairs each counter with a numbered label, and the speech code has its own copy. These can drift apart silently. One description of which label shows what should serve the view, the speech names and the window tests alike.

Right now the form's constructor fills an array of ItemLabels by hand and checks it with CheckItemLabels. RefreshView calls ShowNumber on Label56, Label46 and the others one by one. The speech header takes that item array and includes Catalogue.h and GameView.h to get its types. GameCounters then rebuilds its own pointer-to-member table over the same labels, and FrameLabel maps frame fields back to the item's build, repair and wear labels. If a label number changes in one place and not in the others, the window, the spoken words and the tests disagree.

I want one bundle that holds the items' labels and the counters' labels together. It should be found from the form once and passed everywhere. NameControls then takes that bundle, and its header includes only the bundle's header. Asking an item for its label by frame replaces the separate Owned pointer and FrameLabel. Some items have no row in some frames, like Boat, so that lookup has to allow null. The counters should follow kCounterLabels by index, so both the refresh and the speech read from the same table. The test comparison needs the same table and should fail loudly when a named label is missing. A test should pin that every item and every counter gets exactly one label.